The fuzz targets that read chunked archives and images can't reach the stored-size limits unless the input actually carries that many bytes. Inputs stay small, so the checks near and just past the chunk capacity are probably rarely hit. I want an option byte setting that lets a small input declare a large payload and still have it reach the reader at that size. It should work alongside the existing plain-payload option.

Today the chunk-walking helper runs only when the plain-payloads bit is set. For each chunk it reads the stored size from the header, bails out if that size exceeds kStoredChunkCapacity, clamps it to what is left of the input, and enciphers that span. A short input that declares a big chunk therefore gets truncated. The reader sees the file end early instead of a full payload at or beyond the limit, so the size-limit paths go unexercised. I'll add a third option bit that pads the last payload with zeros out to its stated size. Only the last payload can run past the end, so this covers it.

The walker needs to run unconditionally, with each step gated by its own bit, because padding is useful whether or not the payloads also get enciphered. I'll keep the early return but allow a small margin over the capacity. That lets padding produce sizes just past the limit, which is where the rejection checks live, without letting a huge declared size blow up memory. The same change belongs in the image target's block walker, and the shared option header gets the new bit and margin. A test should confirm that a padded input reaches the reader at exactly the declared size, and that a declared size beyond capacity plus margin stays unpadded.